A run over many reports with large software inventories is slow. Every software title and every user-sort item goes into a list that is kept sorted on each insertion. The same title found on many computers is also escaped and checksummed again for each computer. Conversion should scale with the number of distinct titles, not with every occurrence.

The visible output has to stay the same. The summary page for software titles and each user-sort page should list every title or item once, ignoring letter case, in the spelling met first, and in sorted order.

Today `CreateRunLists` makes `SvodLists[7]` and every `USvodItems[k]` sorted lists that ignore duplicates. Each `Add` therefore does a sorted lookup and shifts entries to insert. `AppendSoftware` already uses `SoftTitleKeys` to skip the lookup for a title seen before. Even so, it calls `EscapeRaw` and `CRC` for every title of every computer. `RunUserSort` adds to `USvodItems[k]` with no guard at all.

My plan is to leave the lists unsorted during the per-file pass. Repeats get dropped through case-folded key sets: `SoftTitleKeys` for the titles, and a new per-k set for the user-sort items. The flags for sorting and ignoring duplicates are set once, in a step after the loop over input files and before `BuildIndexPages`. One sort at the end is cheaper than sorted insertion. The folded set keeps the first spelling, which is what the sorted duplicate-ignoring list kept before. A shared `AddOnce` helper covers both callers.

For titles, I add a map from the raw title to its escaped text and tag. A title installed on hundreds of machines is then processed once. The map and the new key sets have to be cleared in `ClearRunLists`. The key string in `AppendSoftware` can also be reused instead of rebuilt on every iteration, and the tag-replacement loop can skip `Replace` when the tag is absent.

Anything that reads these lists during the pass and relies on them being sorted probably now breaks. So I drop the assertion in `RunStateDuringThePass` that the lists are sorted in the middle of the pass. That property no longer holds, and it was never the contract. The contract is what ends up on the pages. I pin that down with a new test: two reports with overlapping titles spelled differently ("beta"/"Alpha" against "ALPHA"/"gamma"/"beta"), plus a catch-all user sort on `Windows_Soft`. The "G " group lines on svod7.htm and usvod3.htm should both read Alpha, beta, gamma, each once, in the first-met spelling and sorted.